Every place that asks about the player's view takes a map square and a facing as two separate arguments: rendering, frame composing, planned squares, the map's start, and a command's maze input. It is easy to pass a square with the wrong facing, and every signature repeats the pair. Where the player stands should be one value that travels whole.

Right now FrameMachine::render(MapSquare at, Facing facing) writes at.x, at.y and facing into frame_x, frame_y and frame_facing. compose_frame, planned_square and MazeMap all carry the square and facing side by side, with MazeMap keeping start and start_facing as two fields. Since the rest of the code is moving to a single Standpoint with square and facing members, render should take a Standpoint and read standpoint.square.x, standpoint.square.y and standpoint.facing into the same three memory slots. The uint8_t casts and everything after those writes stay exactly as they are.

I'd rather switch the signature than keep a two-argument overload next to the new one. Both forms would then drift, and the type's point is that a square and its facing come together. The header's comment and the report fixture's calls need updating. Those calls become {map.start.square, Facing(f)}, or simply map.start for the table-building render. A test should check that turning on the spot still produces the same frames for each facing.